Five self-painted widgets each carry their own copy of the same accessibility workaround: ImageControl, ChartPicture, TensionBars, DeviationPlot and TemplatePreview. Without it, screen readers announce them as bare panels instead of a picture or a chart. The logic should live once in the shared widgets header, so any new painted widget gets the right role without copying it.

Each of the five widgets has its own static factory function. It qobject_casts the object to its own class and requires that the key equal its metaObject className, then returns a QAccessibleWidget with either QAccessible::Graphic or QAccessible::Chart. The constructor installs that factory once through a static bool initialised with a comma expression. The only things that differ are the class and the role, so they become template parameters in the shared header, which now includes QAccessibleWidget. I use a capture-free lambda so it converts to the function pointer that installFactory expects. Because the static lives inside the template, each instantiation has its own copy, and each class still installs its factory exactly once.

The className check matters. Without it, a subclass would also be caught by the qobject_cast. Every call site drops its local QAccessibleWidget include and keeps its existing role. A test should ask QAccessible::queryAccessibleInterface for each widget and confirm the role, and check that constructing a second instance does not install a second factory.